When an exception escapes the program's main body, the standard output and error streams are closed, and so flushed, while the stack unwinds, before the top-level handler runs. The handler should see the streams still open and unflushed, so it controls what reaches output and in what order.

Right now programMain creates standardOutput and standardError as unique_ptr locals inside the try block. If anything throws, those locals are destroyed during unwinding, before control reaches the catch. Destroying an OutStream probably closes it and flushes buffered output, including partial report cells. That output lands before the handler gets a chance to act. The comment I am adding states the intent: the streams must outlive the handler.

The fix is to declare both unique_ptrs before the try and only assign them inside it. The rest of the body stays as it is: ReportCells and ProgramContext are still built from the dereferenced streams. I need to check the catch path. If overDescriptor itself throws, one or both pointers may be null, so the handler must not assume they exist. A test should throw from a module and check that nothing buffered is flushed before the handler runs.